Events synced through Google direct sync don't always arrive in Outlook with their reminder. The default case in question is the calendar's default reminder, such as 30 minutes on a monthly series. Synced events should keep their alarm the same way event files written elsewhere do.

Today googleOccurrenceIcsText writes a VALARM only when the record has NSNUMBERALARMTIME and that value is below 20161. It formats it as a fixed -PT00H…M00S trigger. This is a hand-rolled copy of the alarm logic, and it doesn't know about the event's start. So any alarm the record carries in another way, probably including a calendar default reminder, never reaches the ICS text. I'd rather not patch that inline condition further. I'll put the VALARM generation behind one static helper, icsAlarmText(record, start), declared next to icalTextValue in the header. This occurrence path and the other event-file writers can then share the same rules. It returns an empty string when there is no alarm, so the caller can simply append it.

Passing start lets the helper handle alarms that may be stored relative to or as absolute times. I still need to check how the other ICS builders compute their alarms and move that logic into the helper without changing their output. The sync test should confirm that the "Board" monthly series arrives in Outlook with an alarm of 30, the calendar's default reminder.